Today `corvel-host editor` is a dead end on the built bundle. It sets the "GUI Scale" parameter and then stops with "the plug-in offers no editor view" and exit code 1, because the controller's createView("editor") returns nothing. The bundle should offer a real editor view that opens in the host's window at the stored scale. The host command should then open it, let it run for a while, write a snapshot PNG when asked, and exit 0. That lets people see and check the editor from the command line.

Right now the controller answers createView with null for every name, and the tests pin that down. Those tests are the bundle-instance check, the vtable slot check at slot 17, and the host test that expects the "no editor view" error. The editor factory, CreateEditorGraphics, builds a plain IGraphics at the plug-in's GUI scale. That object has no way to live inside a host window, so even a working view would have nothing to show.

So the factory should build an IGraphicsLinux, the X11 context, and the controller's createView should return an IPlugView for "editor" and only that name. It should return null for "other" and for a null name. I prefer keeping the platform choice in the factory rather than in the view, because the Layout test already drives the factory directly. That test can then assert the dynamic type and still check 420x400 at 60 fps with scale 2. The view's reference belongs to the caller, so both interface-level tests must release it.

The host-level test changes from expecting failure to expecting success. It runs with "--scale 2 --idle 1 --snapshot". It needs exit code 0, and stdout must still begin with the "Set \"GUI Scale\" to 2.00" line, which proves the scale was set before the view was asked for. After that, "view 840x800" should appear, which is the 420x400 editor doubled. So should "snapshot 840x800 written to" the PNG path. The file must exist, and it has to be unlinked before the temp directory is removed. The no-display test still needs to fail cleanly.